The ternary in `find` spreads its condition and both branches across three lines with a deep hanging indent. That does not match how the surrounding code is formatted and makes a short function harder to scan. The wanted outcome is a pure formatting cleanup with no change in behaviour.

Today `find` returns npos when `from` is at or past the end of `s`. Otherwise it uses `std::memchr` for a one-character needle and `memmem` for any other length, then turns the hit pointer into an offset from `s.data()`. The logic is fine; only the layout is off. The ternary puts the condition alone on the first line and hangs both branches under it with a large indent, which probably differs from what the project's formatter produces for this line width.

I will keep the condition and the `memchr` branch on the first line and align the `memmem` branch under the question mark. I won't split the expression into an if/else or a helper, because that would touch logic in a task that is only about layout. Nothing else needs to change, and no new test is needed. The existing tests for `find` should still pass unchanged. That covers the one-byte path, the multi-byte path, `from` at or past the end, and a needle that is absent.